The execution policy panel's legacy advanced settings section builds every control when the panel is made, even though it starts closed and most people never open it. Building it takes a noticeable share of a window's start-up. The section's controls should be made only when the section is first opened, or when something first asks for one of them. Until then, no hidden content widget should exist. Once made, the controls must behave exactly as they do now: they show the current draft, stay hidden while the section is closed, and follow changes to the saved policy.

Today the ExecutionPolicyEditor constructor builds everything in one pass. That includes the "legacyContent" widget, the profile and ask combo boxes, the three VarrowSwitch toggles, the rule-list line edits, the path rule editors, and the reset and save buttons. It then hides the whole widget if the section isn't expanded. The header accessors are const inline getters that return the raw members, so the members are assumed to exist from construction on. setExpanded calls m_content->setVisible outright, and showDraft writes into every control without checking first.

I'll move the content-building part of the constructor into a private ensureContent() that returns early if m_content already exists. It adds the widget through layout() rather than the constructor's local layout, then hides it when not expanded and runs showDraft. The constructor keeps the disclosure button and the CoalescedRefresh watching VarrowAppModel::changed. It calls ensureContent only if m_expanded is true, and it sets the disclosure's checked state and arrow itself, so showDraft no longer has to set the arrow. Each accessor other than disclosureButton becomes non-const and calls ensureContent before returning. That means existing callers, tests included, keep working: reaching a control builds the section. A two-state approach would be the alternative, where the content is always built but left unparented or hidden. It would not save the start-up cost, so building on demand is the point. The member pointers get nullptr initialisers so the "not yet built" check is meaningful.

There are edge cases. followSavedPolicy can fire before the content exists, so showDraft must return early when m_content is null. The draft is still updated, and the first build will show it. setExpanded(false) on an unbuilt section must not build it, so it only builds when expanding and only toggles visibility when m_content exists. The tests should check that a closed editor has no "legacyContent" child until first reached, and that content() then returns a hidden widget showing the draft values.